Double-clicking the tray icon does not work on the Qt port when a single click opens a menu. The first click delivers the press and release and the app opens its popup menu. The second click, at the same spot and within the double-click time, lands while that menu holds the pointer. It only closes the menu, so the app never receives a double-click. On platforms where the icon gets the double click directly, this gesture works. It should also work here: the menu closes and the app gets the double-click message.

Today the activated handler turns a Trigger into LButtonDown followed by LButtonUp, sent straight to the sink. A DoubleClick becomes LButtonDblClk. If the sink reacts to the button-up by opening a popup menu, that runs a nested event loop inside the Send call, so Send does not return until the menu closes. During that loop the popup grabs the pointer. A second press on the icon goes to the popup, which treats it as an outside click and closes. QSystemTrayIcon never sees the click as a DoubleClick, and the double-click is lost.

I intercept it in eventFilter, which already watches application events for WindowStateChange. Before sending the down/up pair, I record the cursor position with QCursor::pos() and start a QElapsedTimer, and I set a flag saying I am inside the trigger. While the nested loop runs, a MouseButtonPress qualifies as the second press when five things hold: the flag is set, no second press is marked yet, it is a left button, it arrives within QApplication::doubleClickInterval() of the first press, and its global position is within startDragDistance() (manhattan) of the first one. I then mark it, close activePopupWidget(), and consume the event by returning true. When Send unwinds, the trigger method clears its flag and, if a second press was marked, sends LButtonDblClk. I use std::exchange so the mark resets. Sending the double-click after the menu loop has returned, not from inside the filter, keeps the sink from being re-entered while its menu code is still on the stack.

Edge cases. Trigger guards against re-entry in case another Trigger activation arrives while the nested loop is running. The secondPress_ check makes only the first qualifying press count, and later presses pass through normally. Without a menu, Send returns at once and the flag is cleared before any further press. The ordinary DoubleClick path then still applies, and nothing is sent twice. A press elsewhere, a right press, or one after the interval goes to the popup unchanged. The comparison uses <=, so exactly the interval or exactly the drag distance still counts. The new includes (QCursor, QElapsedTimer, QMouseEvent, utility) are needed. The filter still has to be installed on the application object or on the popup; I should check where it is installed.

A test should pin down the sink's message sequence. With a sink that opens a modal popup on LButtonUp, a synthesized left press near the first position within the interval should produce LButtonDown, LButtonUp, LButtonDblClk, and the popup should be closed. A press too far away, too late, or with the right button should produce no LButtonDblClk. A plain trigger with no menu should still produce only the down/up pair.